A user with an OAuth 2 access token has to know whether their mail server wants OAUTHBEARER or XOAUTH2 and pick the right one by hand. They want to ask for OAuth with `--auth oauth` and have the IMAP login use the standard mechanism when the server offers it. It should fall back to the other one when the server does not. A refused token's challenge should also be kept, so the authorization server can be discovered from it.

In TImapSession::Login the mechanism is AuthType taken as it is, and only atAuto is then resolved. A new generic OAuth choice would reach Authenticate unresolved, so it has to become a concrete mechanism first. The session already has HasCapability, so I pass HasCapability("AUTH=OAUTHBEARER") into the shared ChooseTokenMechanism. That gives OAUTHBEARER when it is advertised and XOAUTH2 otherwise, and leaves every other type alone. The POP3 side makes the same call with its SASL list, so both protocols choose the same way. Putting the choice in one helper keeps the rule in one place, instead of copying a capability check into each Login. The helper runs before the atAuto branch and returns atAuto unchanged, so auto selection works as before.

In Authenticate, the challenge on a refused token is trimmed and passed straight to ChallengeStatus. I keep that trimmed text in the new TokenChallenge member first, so that discovery can read the openid-configuration from it after the login fails. A test should check three things. A server advertising AUTH=OAUTHBEARER gets OAUTHBEARER. A server without it gets XOAUTH2. After a refused token, TokenChallenge holds the server's challenge. The session's TokenChallenge field also has to be declared.